The vault builtins report any path they cannot walk as "file access outside sandbox", even when the path lies inside LOCAL_DIR. A folder that may not be searched, a link loop or a name that is too long therefore looks like a sandbox violation, which misleads scripts and users. Only a path that really leads out of LOCAL_DIR should be refused as outside. Any other failure should surface as the operation's own error: open, save, mark-invalid and the older-layout assembly each have one. A link that leads out during the operation itself should still be refused as outside.

Today `vault_path` wraps `local_dir_entry_open` and returns an optional, so it can only say yes or no. `still_inside` turns a no into `PathCheck::Outside`, and every caller turns that into `FileAccessOutsideSandbox`. Opening, creating, saving, marking invalid and assembling all report one error for two different things: a path whose links lead out of LOCAL_DIR, and a path inside it that the walk simply could not get through. The sandbox header now draws that line itself. Only leading out counts as outside, and any other failure on the way is the system's error, reported as an I/O failure.

So I change `vault_path` to return the walk's error instead of dropping it, through `host::local_dir_open` with the `Within` scope. I add an `Unreachable` case to `PathCheck` so that `still_inside` can keep the two apart. I could keep the optional and probe a second time to classify the failure. But that means walking the path twice, and the whole point of the descriptor design is one walk per operation, so carrying the error through is the better fit.

Each builtin then needs its own answer for the unreachable case. Open reports `VaultOpenError::OpenFile`. Save reports `CreateParentDirectory`, which is the nearest thing the save error set has to "could not reach where the files go". Mark-invalid stays silent, as it already is when any step of the move fails. Creating an empty vault touches nothing until the first save, so an unreachable path is accepted and kept in normal form, and the first save reports whatever fails. A path that leads out is still refused at creation. Even when the path resolves, I reach it with `LastLink::Keep` so that a link on the way that leads out is caught up front.

The second gap is the window after the test. The file system below LOCAL_DIR's descriptor can refuse a step because a folder was swapped for a link, and the vault code then reports only its generic failure. After a failed open, save or mark, I ask the file system whether it was led outside, and if so I report `FileAccessOutsideSandbox` rather than the vault error.

Assembly of the older layout gets the same treatment. If LOCAL_DIR cannot be opened for a reason other than leading out, I hand the migration an empty `RootedFolder`, so its own record says the directories could not be read. The result now comes as records from `migrate_save_folders` serialised by `records_to_json`. A root that leads out shows up as exactly one `FailedToReadGameDirectories` record with the file system led outside, and I map that back to the outside error. Probably the vault module's exports need checking so that these names line up, and the old `assemble_vaults` callers need a look.

For edge cases: when `vault_path` fails and the path is kept for create-empty, I take `normalize_absolute_path` of it and dereference the result. That assumes a relative path or one with a NUL always comes back as outside, and I still need to confirm it. Tests should pin down several things. Open on an unsearchable folder inside LOCAL_DIR gives `OpenFile`, not outside. A link loop behaves the same way. A link leading out is still outside. Create-empty on an unreachable path succeeds, and its save then fails with `CreateParentDirectory`. Mark-invalid on such a vault returns quietly. A folder swapped for an outward link between the test and the save yields outside. And assembly with an unopenable LOCAL_DIR returns the JSON record instead of an outside error.